The quit flow decides what to warn about, such as open SMS chats, pending evaluations and visitors still chatting, and whether the operator is an administrator. Today it only runs against test fakes. Nothing connects it to the process's real session object, so a real quit cannot see what it would leave behind. I want a real shell session over the live session object that reports these counts and the operator's status and role correctly. It must return empty answers, and make logout do nothing, when no session object exists.

The quit flow gets the operator's status, admin role, open SMS chats, waiting evaluations and chatting visitors through a shell-session abstraction. The existing `ShellQuit` tests supply all of that from fakes in the shell test support. The process keeps its session state in a `BusinessAgent` that `SetBusinessAgent` installs and `GetBusinessAgent` returns. That agent holds the own operator, `PhoneVisitors`, `WaitingEvaluations` and visitor states. What is missing is a production implementation of the shell session that reads from it.

I'll write a small adapter that looks up `GetBusinessAgent()` on every call instead of keeping a pointer. The agent can be replaced or reset to null during the process's life, and a cached pointer would dangle. So the null case has to be handled: `OwnStatus` gives 0, `FirstWaitingEvaluation` gives null, `Logout` does nothing, and the other counts presumably give 0. The counting rules need care. An open SMS chat is a phone visitor whose `SmsCount` is above zero, not every phone visitor. A chatting visitor is one in state 2, so a visitor that moves on to state 3 no longer counts. The first waiting evaluation is the earliest one added. The admin check compares `Role` with `Operator::kRoleAdministrator`.

The test should cover both phases with one shell object. First it runs with no agent. Then it installs a fresh agent holding three phone visitors with SMS counts 2, 0 and 1, two waiting evaluations, and three visitors set to state 2 with one then moved to 3. The expected results are SMS count 2, evaluation count 2, chatting count 2, and first evaluation record `r1`. This also shows that the adapter picks up an agent installed after the adapter was built. The test has to call `SetBusinessAgent(nullptr)` at the end so the global does not leak into other tests. It is a plain `TEST` rather than part of the `ShellQuit` fixture, so it goes in its own anonymous-namespace block and needs the `session/BusinessAgent.h` include.